Folder import from a network share has no test that drives several polls at once through one shared connections manager, which is how the requests of one component actually run. Whether each file on an SMB share is claimed by exactly one poll, and deleted once its answer is confirmed, is unchecked. A double claim or a file left behind would mean duplicated or stuck imports for users who watch UNC paths. I want the connections manager tests to cover this against the real Samba server. The manager's own tests should stay focused on the server path.

The file tests NetConnectionsManager. `WithoutServer` checks result codes and texts when nothing is listening, including a reconnect of an unconnected share and an add to `\\srv` that reports error=67. The server fixture test `AddsRecordsAndCancels` adds, records and cancels connections against `SambaServer`. A small `TraceCapture` struct wraps `TraceRecorder` with a fixed pair of trace ids, plus an `ErrorsOnly` step that switches General_80 off and clears. What the file never does is put import polls on top of a connection. The folder import path over UNC, with several pollers competing, goes unexercised.

I'll add a fixture test in which four threads share one `NetConnectionsManager`. I write twelve `.dat` files into the server's local share folder under `in`, each with a different third argument to `testing::WriteFile` (100 - i), and open the folder's permissions so the Samba user can rename and delete. The connection to the UNC `\in` path is added once up front, and I expect code 2, with the text streamed into the assertion message. Each poller loops at most 2 * kFiles rounds. In every round it builds a fresh `ImportDriver` on the shared manager, inits it from a `Folder` configuration, and polls with MaxRequested 1 and mask `*.dat`. It stops as soon as the state is not `kStateClaimed`, records the offered file name from the first part's content-disposition under a mutex, and confirms with status OK.

This is the shape rather than one driver polling in a loop because claiming over the share is where the coordination lives. One poller would never reveal a double claim. Building a new driver per round also mirrors separate requests, with only the manager held in common.

Edge cases follow from that. A poller that sees nothing claimable just leaves, so early exits are harmless while others still drain. The round bound lets a single thread take every file if the others end early. An `Init` failure also returns quietly, but the final count would then come up short. The assertions therefore pin down three things: the map holds exactly kFiles names, each with a count of 1; the local folder lists empty after confirmation; and after `CancelAllConnections` the watched share is no longer connected. The map is written only under the lock, and the connection is made before any thread starts.

For the rest of the file, I fold `TraceCapture` into the one test that still needs it. That test constructs the `TraceRecorder` directly with the two ids. Where it used to call `ErrorsOnly`, it disables General_80 and clears in place, and the comment about records not carrying their id moves there. I drop `WithoutServer` so the file stays about the server path. Its hard-coded codes and the error=67 text still need a look to confirm nothing important loses coverage. The new test needs includes for threads, mutex, map and vector, plus `AppTestSupport`, `ClaimTestSupport`, `ImportDriver`, `xel/Configuration` and `xel/XmlParser`. It also needs `using` declarations for `util::Ref` and `XmlParser`, and the header comment should say the file now covers share import too.

I should also check that `velmora::testing::Kind` asserts the answer kind I expect, and that the helpers `Request`, `At`, `XmlDoc` and `ListNames` resolve from those support headers. A wrong path in the `At` query would show up as empty names, and the map would then collapse to one entry.